Switching the montage (or starting up) currently draws the full bench picture on all three bench pages, although only one page is on screen. That wasted drawing makes the switch slow, especially at high pixel ratios. The bench should be drawn once, and pages that are not visible should pick up the picture only when shown or read. The benchmarks should measure that cheaper path.

Right now ui::drawBench takes three surfaces and paints the same bench on each. MainWindow::drawBench passes all three page surfaces, and BenchPicture keeps a spare unused_ surface just to fill the two extra slots. Then updateBeakerLevel paints the mixture level on page 3 straight away. All three pages are painted even though only one is visible. I'll change drawBench to paint a single surface. The other pages will take that picture as their background. On BenchPage, a picture or overlay that arrives while the page is hidden is kept until showEvent, or until something reads the page through drawnSurface(). Setting a new picture drops any waiting overlay, so a stale mixture level can't land on a fresh bench. Copiers such as BenchPicture::compose must read through drawnSurface(), otherwise they would copy an undrawn page.

Keeping the three-surface signature and skipping the hidden pages inside it would still tie the drawing code to the page count. Copying the finished image is simpler. In this benchmark file, montageSwitch now draws p1 once, sets it as p3's background picture, and then draws the level. That matches what a visible mixture page does. The p2 surface disappears, and BM_SolutionPagePaint only needs p1. A test should check that a hidden page gets the picture and then the level, in that order, when it is shown.